Running the project's code formatter over the record-layout headers causes trouble. The hand-aligned offset tables, where each entry has its offset, size and content columns lined up in trailing comments, get reflowed and lose their column layout. Meanwhile the packing checks that follow the tables are in a layout the formatter does not produce, so every formatting pass rewrites them and creates noise in unrelated work. I want the aligned tables left exactly as written and everything else in these headers to be formatter-clean. That way a format check passes without rewriting anything and the layout documentation stays readable.

The header defines the auto-record layout in the `auto_field` namespace as a list of `inline constexpr size_t` offsets. Each has a trailing comment that gives the size and content in aligned columns, under a header comment reading "offset size content". The table ends with slot counts such as `kLongitudeSlots = 13`, `kValuesBSlots = 11` and `kValuesCSlots = 11`. After it come `kAutoRecordSize = 484` and a `static_assert(FieldsArePacked(...))` that lists every field's offset and byte length and checks them against that size. The check is written in a compact, hand-wrapped style, with several `{offset, size}` pairs sharing a line near the end.

There are two separate problems. A formatter does not keep the column alignment of trailing comments across lines of different lengths the way the table relies on, so it would break the "offset / size / content" columns. Those columns are the real documentation of the binary layout, so I want the formatter to leave them alone. The static_assert is the opposite case. Nothing about its layout is meaningful, but its hand-wrapped shape is not what the formatter emits, so it shows up as a change every time someone formats the file.

The fix is to give each problem the treatment it calls for. I fence only the `auto_field` namespace with `// clang-format off` and `// clang-format on`, so the table stays byte-for-byte as it is. Then I accept the formatter's layout for the static_assert: the argument list opens on the `FieldsArePacked({` line, has one pair per line aligned under the opening brace, and ends with `kAutoRecordSize));`. I could also fence the static_assert, but that would spread exemptions through the file for code that has no alignment worth keeping. I could instead fence nothing and restructure the comments, but that would lose the table's readability. Keeping the exempt region small means the formatter still governs nearly all of the file.

One quirk of the formatter's output is that products like `auto_field::kCuspSlots * kReal6Size` come out as `kCuspSlots* kReal6Size`. This is probably because it reads the expression as a pointer declaration inside the braced list. The spacing looks odd but does not change the value, so I take the formatter's output as it is rather than fighting it. Either form reformats to the same thing, so hand-editing it would only come back on the next pass. Every entry and its size expression stays the same, and so does their order. I am only moving line breaks and whitespace.

The chart-record header has the same pattern: a `chart_field` table followed by a packed-fields check against `kChartRecordSize = 1304`. It gets the same treatment, with the table fenced and the assert reflowed to one pair per line. I should check any other layout headers in the project that follow this pattern and apply the same treatment, so that the whole tree formats cleanly.

Nothing at runtime changes, so the real check is at build time and in tooling. The `static_assert` must still compile, which shows that the offsets, sizes and 484-byte total still agree. Running the formatter in check mode over these headers should then report no differences. That confirms both that the fenced table survives unchanged and that the reflowed asserts are already in the formatter's preferred form.